The main frame saves and restores the list window's placement by quietly assuming the list is a Qt widget. It casts the list interface to a widget to ask whether it is visible and to read or move its geometry. That ties the frame to one concrete list form and hides the dependency. A list that is not an on-screen window is treated as "not shown" and its stored placement is skipped without any explicit rule.

I want the list itself to answer for its own visibility and screen placement. A list with no window should keep the stored placement and go nowhere. The saved main, extended and list placements should behave as they do today for the real list form.

Today `SaveWindowPlacement` and `ApplyWindowPlacement` each do a `dynamic_cast<QWidget*>` on `m_pListWindow`. They use `isVisible()` on the result to choose between `m_MainFormExtPlacement` with `m_ListFormPlacement`, and plain `m_MainFormPlacement`. Two helpers in this file's anonymous namespace do the geometry work. `PlacementOf` reads x, y, width and height only when the window is neither maximized nor minimized, and always records `Maximized`. `ApplyPlacement` does the reverse, and its bool flag says whether to run `CorrectMainWindowSize`. The interface already has `IsListVisible`, but the frame bypasses it. The frame also needs the list to be a widget, which the interface never promises.

I will move both helpers into a shared editing-side header so the list form can use them too. I will add virtual `GetPlacement(kept)` and `SetPlacement(placement)` to `IListWindow`. In the frame, the two casts become calls to `IsListVisible`, `GetPlacement` and `SetPlacement`. I am making the new virtuals non-pure, with defaults in the interface's implementation file: return `kept` unchanged and do nothing. That way other implementers, such as test doubles or non-window lists, compile unchanged and get the "keeps what is kept, goes nowhere" behaviour. Making them pure would push boilerplate onto every implementer. `Tm_ListFrm` overrides both and delegates to the shared helpers. The interface header only needs a forward declaration of `SWindowPlacement`, and the defaults pick up `Prefs.h` for the full type.

The bool "mainWindow" flag no longer fits once the helper lives outside the frame. The list form should not know about the main window's size correction. So `ApplyPlacement` will take the correction as a callable. The frame passes `CorrectMainWindowSize`, and the list form passes nothing, probably relying on a default that does no correction. This keeps the main-window rule in the frame.

Edge cases stay as they were: a stored width or height of zero or less is ignored, a maximized window is restored to normal before moving, and the maximized state is reapplied afterwards. For `Tm_ListFrm`, `IsListVisible` is just `isVisible()`, so visibility decisions do not change there. Any other implementer whose `IsListVisible` differs from widget visibility will now steer the choice between placements. I still need to check those.

Tests should pin down a few cases. A list using the defaults hands back the kept placement untouched, and `SetPlacement` leaves everything alone. Saving with a visible list writes both the extended main placement and the list placement, while saving with a hidden list writes only the plain main placement. Applying with `a == 1 && b == 1`, or with the list shown and `a == 0`, restores both windows, and other inputs restore only the main one. Main-window size correction still applies to the main window and never to the list.